The helper that keeps a window on screen lives with the app-specific views, but it is generic widget behaviour that has nothing to do with the app. It should sit with the reusable UI pieces so other UI code can use it without depending on the app's views.

Right now keepOnScreen is declared in app_views/OnScreen.hpp inside mervo::views, and its OnScreen QObject watches a window and nudges its frame back into the screen's area. MainWindow calls it unqualified after sizing itself, and the sheet-building helper calls it on each sheet dialog. Nothing in it touches app state. So the cleanest fix is to move the header and source next to Palette, StyledButton and TextEditor, and put the code in the plain ui namespace those already use (callers write ui::systemFont, ui::color). I'm choosing a move over a re-export or alias left in app_views, so there is only one definition.

Each caller then includes ui/OnScreen.hpp and spells the call ui::keepOnScreen, because it is no longer found in mervo::views. I still need to search for any other callers and update the build file list for the moved sources. Behaviour should not change. A build that links with no stale include of app_views/OnScreen.hpp is the main check. A test that a window placed off screen is pulled back would pin down that it still works after the move.